In race mode the level world and the player controller keep the other taxis as a map of bare PlayerState keyed by int32_t. The network client keeps its own taxi type, which carries the player's name, keyed by uint32_t. The two cannot be shared, so the race controller cannot point the world at the client's taxis. All of them should use one shared container of remote taxis.

Today RemoteTaxi is declared in the client header. It holds a PlayerState plus an 11-byte name array. Its constructors and assignment re-point state.name at its own array, so a record never points into another object. Its SetName takes a PlayerName from the wire and copies its bytes, leaving the 11th byte 0. The world, the player controller, the collision tests and the race benchmark all use std::map<int32_t, PlayerState> instead. That type does not match the client's std::map<uint32_t, RemoteTaxi>, so one pointer cannot serve both.

I'll move RemoteTaxi into its own player header with a map alias, and use that alias for the client's remoteTaxis, GetRemoteTaxis, otherTaxis in the world, and players and noOtherPlayers in the controller. So that player code does not depend on network types, SetName should take a char pointer and a length. OnPositions then passes entry.ident.name.bytes.data() and size(). The new SetName must copy at most 10 bytes so the terminator survives even when the length is larger. It must keep the copy and assignment re-pointing. I'll check that map lookups with int32_t keys still behave.

Tests and the benchmark then reach the PlayerState through .state. The Racers tests should still find and collide with taxis the same way. A small test should pin down that a name at or beyond 10 bytes stays terminated, and that a copied taxi's state.name points at its own buffer.